Three clock behaviours on the scoreboard are wrong.

First, when the period has run out but the jam is still playing, pressing the period key does not end the jam the way the jam key does. It should end the jam, play the held end-of-period sound, and leave both clocks stopped with the period at zero.

Second, pressing Enter on the jam or period time display with nothing typed sets that clock to zero. A stray keypress should change nothing.

Third, adding time to a blank penalty clock starts from wherever its hidden countdown stopped. It should start from zero.

Today togglePeriod always flips the period clock's running state. Stopping the period stops a running jam with the jam's sound. Once the period has expired (not running, ticks at or below zero) while the jam plays on, pressing the period key restarts the period rather than ending the jam. I'll catch that exact state first: period not running, ticks <= 0, jam running. In that case I delegate to toggleJam so the end-of-period sound held back by SuppressPeriodSound plays just as it does for the jam key, then refresh the time and return. I could special-case sounds inside the existing stop path, but reusing toggleJam keeps one route for ending a jam.

The stray Enter comes from ParseTimeEntry. It accepts an empty string and reads it as zero seconds. An empty text should be no time at all, so it returns nothing and the entry is ignored. Enter still clears the buffer. The entry tests that expected an empty Enter to give 0.0 now expect the rejected value, -1.0, and the header comment should say that empty means no time.

For penalties, the increment key adds to engine->ticks() even when the display shows blank (-1). The engine has usually run to some leftover value, so the new time is off. When the display value is -1 I treat the held time as zero.

The tests should pin down three things. The period key after period expiry plays only the period-end sound and leaves both clocks stopped with ticks <= 0. An empty Enter on tledJam and tledPeriod keeps JamResetValue at 90 and the period running. Incrementing a blank penalty display shows 1:30.